Upload progress is reported from worker threads, and a report is probably handed to the GUI thread each time. When the GUI thread is busy, these pile up, and it then works through a long run of stale updates one by one. I want any reports still waiting on the GUI thread folded into a single update carrying only the newest fraction, speed and time left. That update must run on the GUI thread, ahead of anything queued after those reports. With no progress handler set, reporting should still be harmless. The goal is a responsive interface during large uploads.

Today each progress report from a worker probably becomes its own queued call to the GUI thread. A 1 GiB upload yields a steady stream of them, and the longest stretch the GUI thread spends away from its event loop is something the benchmarks already measure. The fix is a small relay, UploadProgressRelay, with a post method that is safe to call from any thread and a Handler that runs on the main thread. The relay keeps the latest values under a lock. The first post while nothing is pending schedules one call through MainQueue. Later posts only overwrite the stored values. The scheduled call takes the newest values, clears the pending mark and calls the handler.

The code also suggests a timer-based throttle. I am not using one: it adds latency, and it lets a report land after work queued later, which breaks ordering. Scheduling through the same main queue keeps the merged call ahead of anything posted after it, and it costs one call per busy stretch. Edge cases: a post after a delivery must schedule a fresh call, not be swallowed. An empty handler must be tolerated. A relay destroyed while a call is still pending probably needs a guard, which I still need to check. The uploader or the queue manager probably has to route its progress through the relay, and that wiring still needs a look.

The test runs bursts of posts from a std::thread and joins it. It then queues an end marker with MainQueue::async, so every post comes before the marker. For each burst with a handler it expects exactly one handler call carrying the final values, checked on the main thread, and then the marker. Rows cover a single report, a 500-report burst, reports after each delivery, mixed bursts, and no handler. A final processEvents then confirms that no stray extra call arrives.